Under a non-English locale, batch mode has a gap in its localization check. The test covers a plain stereo conversion and the case where an output would replace its input. It does not cover an input whose two channels cancel out when mixed, which should produce a warning, or an input that is already mono, which should be copied unchanged. Both messages appear on the file's own line and in the final summary, so each must be translated and must actually reach the user. The localization test should fail whenever either case comes out in English or goes missing.

The localization test builds two stereo MP3s, music/a.mp3 and more/b.mp3, and runs the tool with LC_ALL set to de_DE.UTF-8. It covers three runs: a plain one, one with a bogus flag, and a batch run with --output pointed at the music folder. For each run it checks that some output exists and that EnglishLeft finds no untranslated text. Afterwards it checks that music/b.mp3 has one channel. It never feeds in a file that triggers the cancellation warning or the already-mono copy, so those messages are never printed in a translated run and can slip through untranslated.

I will generate two more inputs with sox and add both to the batch run. The first is a stereo tone remixed with "remix 1 1v-1", which makes the right channel the inverted left, so the two channels sum to roughly nothing. The second is a one-channel tone. I keep the combined stdout and stderr of the last run in a variable named said. EnglishLeft alone only proves that nothing English is left; it cannot show that the messages were printed at all. So I also check that said contains the pseudo-translated texts. The warning is a template, "warning: %1: %2", and its arguments are filled in at runtime. I therefore match only the part before the first '%', taken with section. The "already mono: audio copied unchanged" message is fixed text, so I match it whole.

One edge case is MP3 encoding. Lossy encoding probably leaves a little residue, so the cancelled file will not be exactly silent. The tool's cancellation detection needs enough tolerance to still warn on it. Both new outputs land in music/ without colliding with the existing files. I still need to check that both strings go through the translation layer, both where the file's line is printed and in the summary. The translation and pseudo-locale data probably need the new entries too.